The text-drawing benchmark only runs on a desktop host. It reads the font file named on the command line into an 8 MiB static buffer and builds its sample text in a 4 MiB buffer. That rules out a Cortex-M under QEMU, where there is no file system and memory is small. Measuring drawing cost on a microcontroller-class target matters more than host timings. So the benchmark should also build for such a target, with the font linked into the image and the drawing work clearly bracketed so an instruction-counting plugin can report exactly that span.

Today main opens argv[1] with fopen and freads it into a static 8u << 20 byte buffer called file. The mode comes from argv[2]. The sample text is built into a static 4u << 20 char buffer, filled by walking fb_next_glyph from 0x20 while len + 4 < sizeof text. On a bare Cortex-M none of this fits. There is no file to open, and those buffers are far larger than the RAM of a typical part. There is also nothing that marks where the timed drawing starts and ends, so an instruction counter would include the font walk and the printf.

I'll add a TEXT_DRAW_EMBEDDED build. In that build the font comes from linker symbols font_file and font_file_end, and the size is their difference. file becomes a const pointer, and fb_open should take const data, which probably holds but needs a check. The mode is fixed to "pixel". argc and argv are voided to silence warnings. The host path keeps its fopen/fread code and the 8 MiB buffer, now scoped inside the #else. I could make the host path read into a smaller buffer too, but keeping it unchanged keeps host results comparable.

The text buffer shrinks to 64u << 10 for both builds. The loop bound already stops filling safely, so a large font simply contributes fewer glyphs. That changes the host glyph count and checksum for big fonts, so any host comparison must use builds made on the same side of this change. The error message can no longer name argv[1], since the embedded build has no file name, so it becomes a generic "the font file cannot be read".

For the measurement window I'll define mark() as a noinline function with an empty volatile asm. That stops the compiler from inlining or dropping it, so the plugin sees two distinct calls around the drawing block. The calls sit after the text is built and after both drawing branches finish, so they bracket only drawing. A test should check that the embedded image links with the two symbols, prints the same glyph count and checksum as a host run in "pixel" mode on the same font, and that the plugin sees exactly two calls to mark.